The trend window's report path swallows every failure. If filling the layout throws, "Просмотр/Печать" silently shows nothing, and the PDF save reports a generic "отчет не заполнен". Real errors get hidden. Filling should just do its work, and problems should surface instead of vanishing.

Right now FillTrendReport wraps the whole fill in try/catch(...) and returns false on any exception. PreviewTrendReport adds its own catch-all and only previews when the fill reports success. SaveTrendReportPdf turns a false into the message "отчет не заполнен". The fill only copies axes, the shown points, the markers flag, the title and the span text, so the bool carries no meaningful state. All it does is mask bugs, and on failure it leaves a half-filled layout. I'll make FillTrendReport return void and drop both catch-alls. Preview then fills and always opens, and the PDF save only reports failures that come from SavePdf.

The header comments need adjusting too: the "False when anything failed" and "failures are swallowed" notes go away. The tests that did QVERIFY(FillTrendReport(...)) become plain calls. They should still check that Title, FilterDescribe, the point count and Markers follow the window's current state across refills. The progon report and the transmitter dialog follow the same pattern and get the same treatment.